The JPEG converter only hands back a bare result code. It never says why a conversion failed. So the convert command keeps its own copy of the settings check, and it guesses the words from the code alone. When the source file is a damaged PNG, the user is told it "is not a BMP, JPEG or PNG picture", which is misleading. The converter should report, next to its result code, a reason in words that comes from where the failure happened. Any front end could then show the real cause.

Today ConvertToJpeg and EncodeAsJpeg return a plain ConversionResult. Inside, ReadSource only returns a bool, so the difference between "no reader accepts these bytes" and "the PNG reader accepted them but failed to decode" is lost. The convert command then rebuilds a reason with a switch over the code. To split BadArguments into bad settings versus "the target is the source itself", it repeats the quality and smoothing bounds check. That duplication can drift, and the reason for a damaged file is simply wrong. I'll return a small nodiscard struct that carries the code plus a canvas::Error. It has an explicit bool for success, Reason() for display and an rvalue TakeError() for callers that want to forward the error. I keep the code rather than switching to a bare ErrorOr, because the command prints ConversionResultName and the numeric value, and callers already branch on it.

The reasons belong where the failure is known. Each reader entry gets its own "damaged" text. A source that no reader accepts gets the "not a BMP, JPEG or PNG" text. Invalid settings get the range text. An encoder failure gets its own text. The command then shrinks to early returns and keeps its own words for stream read and write errors and the missing source. The save card path calls these functions and probably needs a look too.

Tests should check that a truncated PNG reports the PNG-damaged reason, that random bytes report the not-accepted reason, that quality 0 gives BadArguments with the settings text, and that success gives an empty reason.